Testing a range condition against a column whose events all hold points is slow. Each packed event costs two floating-point comparisons on the lower bounds. Filtering and counting over many events at once should be faster, and the results must stay exactly the same for zeros, infinities, tiny values and NaN or reversed bounds.

Right now, for a column marked in point_columns_, withTest hands `use` a predicate that reads lowers[e] and checks !(value > high || value < low). That is two double comparisons per event, and the pattern does not vectorize well in the loops that fill a 64-bit mask. If each point is stored as an unsigned key that orders the way the doubles do, the range check becomes keys[e] - lowKey <= span, one unsigned comparison after a subtraction. The key flips the sign bit of a positive double and every bit of a negative one. Adding 0.0 first folds -0.0 onto 0.0, since the two compare equal as doubles.

The keys go in a new point_keys_ array. buildColumns has to fill it for point columns, clear has to empty it, and exchange has to swap it along with lower_columns_. Points are never NaN. A bound can be NaN, though, and bounds can come in the wrong order, so I use the key path only when low <= high and keep the double comparison otherwise. Callers that test a single event at a time may do better on the doubles, so I add a byKey parameter that defaults to true. The test should build columns with -inf, both zeros, ±1e-300, huge values and inf, then try bounds on and between those values plus NaN and reversed pairs. It should run the condition both as the first test and as a later test on the other column, and check that forEachCovered matches coverage.covers.